When a NaN reaches one of the plugin's sliders, whether from the host through a parameter attachment, through the slider's value object, or through a direct set, the editor can lock up: the slider keeps re-posting its asynchronous update and the message loop never settles. A host or corrupted state should not be able to freeze the UI this way. Each slider should ignore a non-finite value and keep showing its last finite one. The shared test support needs a way to check this for any slider without the test run itself hanging when a slider misbehaves.

The shared test header currently offers helpers such as setParameterFromHost, which pushes a plain value into a processor parameter. Nothing in it runs the message loop or observes how a slider reacts to what arrives asynchronously. The NaN problem sits exactly there. A slider holding a NaN re-posts its value update indefinitely, probably because a NaN never compares equal to itself, so the update never looks finished. Worse, the framework delivers messages posted during a dispatch within that same dispatch. A single step of the loop therefore never returns, and a test would simply hang.

I need two pieces. The first is a bounded drain that steps the message loop one message at a time and reports whether it ran dry. The public timed dispatch loop doesn't give me that "nothing pending" answer, so I declare the framework's own juce::dispatchNextMessageOnSystemQueue in the juce namespace and call it with returnIfNoPendingMessages set. I cap it at a message count and return false when messages keep coming. A count cap alone doesn't help when the spin happens inside one dispatch, though. The second piece is a watch: a juce::Value::Listener attached to the slider's value object that counts updates. Past 1000 updates it writes a finite value with dontSendNotification to break the cycle and records that the slider spun. This turns a hang into a clean test failure.

The checking helper builds its own AudioParameterFloat over 0 to 512 with step 0.01 and default 12.5, and attaches it to the given slider with a SliderParameterAttachment. It deliberately uses a plain parameter, not the finite-guarding wrapper the processor now uses, so the slider is tested on its own. It drains once and asserts the slider shows 12.5. Then it tries three routes: setValueNotifyingHost with NaN on the parameter, assigning NaN to the value object, and setValue with NaN and no notification. After each route the loop must settle, the watch must not have spun, and the slider must still read 12.5. Between routes I restore 12.5 and drain again so one route's leftovers don't leak into the next.

Taking juce::Slider& means every slider type the editor uses can be run through the same check. The slider code itself still needs to reject non-finite input, and I should check that the editor's sliders all do that. The processor side is handled separately: the parameters are wrapped so they keep their old value on NaN, and the host-level and state tests cover what the saved state holds.

The tests must pin down three things per route: the loop terminates, there is no runaway of updates, and the slider keeps its last finite value.